The main window cannot ask the user for a file. It also has no access to the program-wide form-handling object, so open and save actions have nothing to call. It should be given both, with the file prompts replaceable in tests so views run without real modal dialogs.

Today MainWindow takes only the model and a controls::Feedback, and feedback is already injected so tests can record it. File prompts need the same seam. If the window opened QFileDialog itself, every view test would block on a modal dialog. So I pass in a controls::FileDialogs reference next to the program-wide clsFormManipulation, and keep both as members, forms_ and dialogs_. main builds a QtFileDialogs and sets its parent window after the window exists, the same way it does for feedback. Taking the forms object by reference keeps one shared instance instead of a private copy per window.

Every caller of the constructor must change. In this view test fixture I add a forms member and a testsupport::RecordingFileDialogs. Members are built in declaration order, so I declare both before the window pointer. That is not strictly needed here, because the window is created in the constructor body. The smoke test gets a stub that returns empty results. Later tests can script the recording dialogs to check what the window requests.